The single-mass scene picks out the driven systems with a raw integer type, where 3 and 4 mean "draw the force arrow". It also draws through global shape and tube state. I want it keyed by the typed system, with drawing resources owned by the caller. That lets the scene be rendered in isolation and tested without globals.

Right now SingleMassFrame has an int systemType defaulting to 1. DrawSingleMassScene draws the force arrow when that value is 3 or 4. It draws the spring through DrawSpringTube and the load through the free functions SolidCube and WireCube, and any buffers or display lists those keep must live somewhere global. The magic numbers duplicate knowledge that now lives in one description per system. So I switch the field to SystemType, defaulting to SystemType::Free, and ask Describe(frame.system).driven whether to draw the arrow. I prefer that over comparing against specific enum values, because that would just rename the magic numbers. I forward-declare SceneCache in the header and take it by reference, so the tube and shape caches belong to the renderer.

Every caller has to change: the renderer that builds the frame, and the test helpers that render a single mass. Tests should pin down two things. A driven system shows the arrow and a free one does not. Rendering with a fresh cache gives the same image as before.